When a player's channel set holds a folder or other non-plain entry under a recognised set-file name, for example a directory called popups.big, it is skipped silently. The player is then never told that this file of their set is missing. Such entries should be reported as left out, the same way empty or oversized files are. The messages in the GUI tooltip, the install report and the command-line listing should name this third reason.

Today PlayerSets::read walks the folder's entries and finds each one's slot. It skips an entry if it has no slot, if it is not an EntryKind::File, or if the slot is already taken. leaveOut is set only for files that are empty or larger than kMaxSetFileSize. A directory named like a set file therefore ends up in neither found nor leaveOut, and the later loop over kGameFiles skips any slot with an empty found. I will keep the "first in sorted order" rule, so a slot that is already taken still skips later entries. A non-file that comes first now marks the slot as left out and leaves found empty. The final loop then has to push a slot into leftOut when leaveOut is set, even though found is empty. This reuses the leftOut path and needs no separate kind of report.

One thing still needs a look: a non-file sorted ahead of a valid file of the same slot leaves found empty, so the later valid file would replace it and reset leaveOut. The three user-facing strings in Form1, installReport and Runner now say "empty, larger than 64 MiB or not a plain file". The catalogue test should create "MY TV/popups.big" as a directory. It should then expect 2 files in that set and leftOut {0, 3}, the empty Misc16.fsh slot plus the popups.big slot.